On the folder-change screen, tabbing into a file list and moving through it with the arrow keys currently counts as picking a program. Qt makes a row current as soon as the list gains focus, and each arrow press moves that current row, so the list reports a choice the operator never made. ENTER then saves that program, and a folder list may open a folder. Focus and arrow movement should only highlight. A program counts as picked only when the operator clicks it or presses Space on it, and a folder opens only when the operator opens it.

The file list reports its choice as whatever row is current. Qt sets a current row on its own when a list gains focus, and the arrow keys move it, so a keyboard user who merely walks through the list leaves a file name in FileName. Pressing Command3 then writes that path into packet.dat. The folder list probably has the same flaw: moving through it may change its path or store a folder in splitter.dat before anything is opened. The same kind of wrong pick seems to affect the mail browser and the received-mail list, and their tests now click or press Enter rather than calling setCurrentRow. Those screens still need a look.

I would tie the pick to the operator's action: a click, Space, or Enter, depending on the control. I would not tie it to the current-row signal, because focus and arrow navigation change the current row without any intent. Clearing the selection when focus arrives would not be enough, since arrows would still move it. The list should keep a separate record of the picked name and leave it empty until a real pick. The existing rule that the list keeps its choice until its folder changes must still hold, and re-reading the list after ENTER has to clear the highlight, so the operator highlights again.

The tests pin down the behaviour. A focus event with TabFocusReason still leaves row 0 current, which shows that Qt moved it and not the operator. After a Down key, FileName stays empty and Command3 stores "blank". After focus, Down and Space, it stores the path to zz.exe. On the folder list, focus and Down leave the path at the radio folder and splitter.dat is not created.